A transition type number that is not in the type table (for example 11, 999 or -2) already plays as no transition. The settings still keep that number, though, both when a row is read and when the configuration is written back. The stored row then says something other than what actually plays. The settings should keep only numbers the table knows, and should show anything else as None in both directions. There should also be one clear answer to whether a type is actually drawn by a shader. That way None, Common and unknown numbers all behave as an immediate switch, and Fade through Page Curl and Random are drawn.

Today a type number outside the table goes into the configuration unchanged, and the transition section writes `transition.typeNumber()` back out as it is. The playback side already treats such numbers as None, because `TvwTransition::typeInfo` falls back to the first row, None, for a number outside the table. So the setting and the behaviour disagree. The screen manager also has to decide whether a head transition is built, and "None or Common" is not the same question as "does a shader draw this". An unknown number would slip past that check.

I want two small static predicates on `TvwTransition`. `isInTable` checks table membership, which covers -1 (Random) through 10 (Page Curl). `isDrawn` is true for Random and for Fade (2) through Page Curl (10), and false for None, Common and anything outside the table. In the section I clamp through a small `storedType` helper that maps out-of-table numbers to `TT_None`. That makes the written row say what plays. I could instead reject bad numbers at the setter, but the row is the persisted truth, and normalising at the section boundary covers both reading a stored row and writing the live configuration. Reading also has to end up with None. If `apply` does not already go through the same mapping, it needs the same treatment.

The edges are -1, which is a real row and must survive, and -2 and 11, which sit just past the ends. 999 stands in for a plainly foreign value. Common (1) is in the table but not drawn, so the two predicates must stay distinct. The screen manager should build a head transition only where `isDrawn` holds. When it doesn't, it should hide the outgoing picture immediately. It also still needs to honour the setting that disables head transitions on video.

The tests should pin `isDrawn` across None, Common, Fade, Fade via Color, Page Curl, Random and both out-of-range neighbours. For the settings, a data-driven test should apply a JSON row `{"Type":n}` and check `transTypeNumber()`. It should then set the number on a fresh `TvwConfig` and check that the written JSON's "Type" is the kept value: 1, 10 and -1 stay, while 11, 999 and -2 become 0.